The main window can hang or keep bad state in several cases. A FIFO or another special file where the port file should be blocks start-up for good. So does picking one as a configuration file to read or open. Closing the program waits with no limit for a worker stuck on a line that never drains. A read window that goes away without a result leaves its zero-filled record as the current configuration. A port setting that is only partly saved fails silently. Every one of these should end promptly, with a warning where the user needs one.

Today the constructor opens the port file by name and reads a line without checking what the file is. If a FIFO sits under that name, the open waits for a writer that never comes, and the window never appears. Two other places have the same weakness. readFile opens whatever name curFile holds. The open branch of openWin opens whatever the dialog returned. I want each of these to ask QFileInfo first. The constructor and openWin should accept only a regular file. readFile should refuse anything that exists but is neither a regular file nor a directory, and give the existing type warning. I leave a directory to the ordinary open failure, and a missing file too.

Shutdown has a similar problem. Both the destructor and closeEvent call requestStop and then an unbounded wait. A task in progress ends at its next step, but a write blocked on a line that does not answer may never return, so the program cannot quit. I plan a single stopThread helper. It asks once, waits up to TThread::StopWaitMs, and reports whether the worker is still running. A stopAsked flag keeps the destructor from asking and waiting a second time after closeEvent already did. The destructor deletes the thread object only when it has really stopped. Deleting a running thread object is worse than leaving it to end with the process. Whether the rest of the destructor's cleanup is fine while the worker may still be alive needs a separate look.

The read path has a state leak. openWin for kRead replaces config with a fresh zero-filled TQ275 before the board has answered. Only closeWin(true) turns that record into a real result. If the window is closed any other way, the empty record stays, and it looks like a loaded configuration. I want to tie the record to the window. Each read gets a serial from readSerial, and pendingRead remembers which one owns config. The window's destroyed signal drops the record only if that same read is still pending. The serial matters because an older window might be destroyed after a newer read has started, and it must not take the newer record with it. closeWin clears pendingRead for a read window before it handles the result, because that path already decides what happens to the record. applyMode calls dropPendingRead right after closeAllSubWindows. I don't want to rely on the destroyed signal arriving in time there.

Saving is the other part. writeFile used QSaveFile and its own size check. port() also used QSaveFile but ignored every failure, so a partly written port file could lose the port on the next start. I'd rather put the write-then-replace logic in one shared helper, safesave.h, than keep two copies that disagree. Its save call returns OpenFailed, WriteFailed or Saved. The helper probably has to count a short write as a failure, as the old ObdFile::Size comparison did. writeFile keeps its two existing warnings for open and write failures. port() stays quiet when the file cannot be created, but warns when the write fails, since that is the case that silently loses the port on the next start.

The header needs the two new private methods and the three members. The project files need the new safesave source. QSaveFile can go from this file's includes, and QDeadlineTimer comes in for the bounded wait.

Tests should check several things. A FIFO at the port file path must not stall start-up. Choosing a FIFO to open or read must give a warning rather than a hang. Closing a read window by any route other than a successful result must clear config, while a later read keeps its own record after an earlier window is destroyed. Closing the program with the worker blocked must return after about StopWaitMs. A write failure on the port file must produce the warning.